When one cell graphic is assigned from another, the copy is made field by field in a hand-kept list. Each new plain setting has to be added to that list by hand. If someone forgets, the copy silently drops the setting. Tests also have no simple way to check that two graphics now hold the same settings.

I want assigning a cell graphic to always carry over every plain setting, with nothing to keep in step by hand. I want the settings of two graphics to be comparable as a whole. The owned objects, the shared flag and the "grid made it" marker must still stay with the graphic that made them.

Today TCellGraphic holds everything as members of one class. That covers the plain display settings (CellType, the two alignments, CellIndex, CellTransparent, CellBoolean, CellAngle, CellValue, the error range, CellText and the two colours). It also covers the CellCreated flag, the sharing flag and the owned bitmap, icon and picture objects. Assign in the source file copies thirteen named fields one by one. It deliberately leaves out CellCreated and the objects. Nothing enforces that split. A new setting added to the class compiles fine and is simply never copied. There is also no equality for the settings, so a test checking Assign would have to repeat the same field list.

The class already hints at the boundary. The comment on Assign says it copies the plain fields and not the objects, and CellCreated sits among the plain fields only by position. I plan to lift the plain settings into a struct of their own and have TCellGraphic inherit from it. The struct gets a defaulted operator==. Assign then becomes a single call to the base's copy assignment, and a Settings() accessor hands out the base for comparison. CellCreated moves below the inheritance line, next to the Take functions that set it, so it stays out of the copy exactly as before.

I considered a member struct instead, as TFilePicture does with its TSettings. But TCellGraphic's fields are public and used by name across the grid, so a member would force every CellType or CellText access to go through an extra name. Inheriting keeps all those uses compiling unchanged. I am applying the same shape to TCellProperties, while TBackGround gets a member settings struct as TFilePicture has.

There are some edge cases. TCellGraphic deletes its own copy assignment, and that must stay. Calling the base operator= explicitly only touches the settings subobject, so the objects, FShared and CellCreated are left alone. The defaulted operator== needs every settings member to be comparable. The enums, int, bool, std::string and colour type should all qualify, but TColor's type is worth a look. The base struct has no virtual destructor. That is acceptable as long as nothing deletes a graphic through a pointer to the settings, which I should confirm. The order of the settings fields stays the same apart from CellCreated leaving the block. I still need to check that nothing depends on the old member layout. Candidates are aggregate initialisation, offset arithmetic, or a cell stream that writes members in declaration order.

Apart from the header and the one-line Assign, nothing else should need editing for TCellGraphic, because member names are unchanged. The grep I want is for any code that named CellCreated as if it were copied by Assign.

A test should build a graphic, set every setting to a non-default value, Assign it into a fresh one, and check that Settings() compares equal. The same test should check that the target's CellCreated, Shared() and object pointers are what they were before. A second test should show that changing any one setting makes the comparison unequal, so the equality really covers all the fields.